The list-type check for music files sits after the suffix helper in the file's private helpers. It should come first, ahead of the other helpers, so code earlier in that section can call it. Its behaviour must stay exactly the same.

Today the anonymous namespace holds two small helpers. `musicSuffix` turns the type bytes into a suffix of letters and digits only, lower-cased, falling back to "bin". `isListType` is defined after it and matches "m3u" or "3u8". That second value is the last three characters of ".m3u8", as its comment explains. Because C++ needs a function declared before it is used, anything placed before `isListType` cannot call it. I probably want the check available higher in the file. I could add a forward declaration instead, but moving the definition to the top of the namespace is simpler and keeps the comment next to the code.

The body and comment stay word for word, so behaviour does not change. No new test is needed for this. The existing music tests, which play a WAV file, a MIDI file and a list through the real back end, should still pass. They are being tidied into shared window-opening and music-choosing helpers alongside this.